When connecting an account fails (for example, the handle is already taken), the error sentence stays in the app model after the connect sheet closes. It then appears, stale, on the page below or on the lock screen. A sheet's failure should go away with the sheet, while another part of the app's error set in the meantime should stay.

Today connectAccount's coroutine calls accept() on success. On failure it simply clears busy and leaves the model's errorMessage in place. The sheet shows that message while it is open, but nothing clears it when the user escapes, cancels or the sheet is destroyed. So the sentence outlives its context. Clearing the model's error unconditionally on close would be wrong, because some other action (moving an item, say) may have set its own sentence after our attempt failed. I therefore remember the exact message our failed attempt left, in an optional string captured when the attempt ends without a connection. On close I clear the model's error only if it still equals that string.

Closing can happen through done() (Escape, cancel, accept) or through plain deletion, so I override done() and add a destructor, both calling one helper. The helper resets the remembered sentence so it runs only once. A cancelled attempt whose sheet is already gone returns early, so its outcome stays with the model. The test should check two things. Escape after a "taken" failure must clear the error. Deleting the sheet after someone else's error has replaced ours must keep that other error.